A few long statements still spill past the line width the rest of the code keeps. The setAddressCheck signature, the ping call in newAddressConfirmed, and two calls in the batch address chooser should be rewrapped to fit. Behaviour must not change: this is formatting only.

In ConfigurationChange, the setAddressCheck definition breaks right after the opening parenthesis and puts all three parameters on one long continuation line. In newAddressConfirmed, the busy_.run<AddressUse> call with its lambda capturing check, newAddress and mac runs far to the right after a break at the assignment. In the batch code, chooseAddress has the same issue in two places. One is the addressCheck->check call with its Pinging ternary. The other is the skipLines.push_back of M::FormatAddressSkipped. Each of these lines probably runs past the limit the rest of the code respects.

I rewrap each one in the style the codebase already uses. The first arguments stay on the opening line, except in the busy_.run call, which breaks after its opening parenthesis. The remainder continues on one indented line, so the lambda and both ternaries each sit whole on their own line. No token, argument order or capture changes, so the behaviour is identical. No new test is needed. The existing tests for address confirmation and address choosing just need to keep passing, and a build confirms nothing else moved.